The typing tests repeat what the end-to-end capture test already covers: which modifiers go with which key, how far apart the taps are, and a macro's own interval. They also check the Japanese log text, which is not this file's concern. That makes them brittle, because a timing or translation tweak breaks them for reasons unrelated to typing logic. I want these tests to pin down one thing clearly: where a key list stops and where a macro stops, including the missing or unregistered macro cases. The cases should be easy to read and extend.

Right now the Typing fixture has two tests that check what gets typed. `aKeyListIsTypedWithItsModifiersUpToItsFirstZeroWord` feeds several key lists through `typedFor`: Shift+A then F5 with a word hidden behind a zero, a modifier key left last, an empty list, and 0x01FF, which is not a macro reference. At the end it also asserts that `reception.typed()` has reached 12 entries. `aMacroRunsItsCommandsOneAfterTheOtherWithItsInterval` sets macro 3's interval to 250 and checks exact tap times. It then resets the interval to 0 to get the 500 ms default, empties command 2, checks again, and finally checks a macro index that does not exist and one that is not registered.

Much of this is already pinned by the end-to-end capture test: modifier bits, the key spacing, and how a set interval shifts later commands. Checking the same things here means one timing change breaks two places. The job of this file is boundaries: a key list stops at its first zero word, a macro stops at its first empty command, a marker inside a macro is not followed, and an unknown or unused macro types nothing. So I'm folding everything into one test, `keyListsAndMacrosAreTypedUpToTheirFirstEmptyEntry`. It uses a table of pairs, each pairing a `KeyCodeList` with the expected `TypedKey` vector, and runs them through one loop.

I could keep two tests and just remove the 250 ms case. But the key-list and macro cases check the same rule, "stop at the first empty entry", and a single table shows that directly. For the macro, I leave the interval unset so the 500 ms default applies. I also leave command 2 as the unfollowed marker instead of emptying it. That way one macro row covers both behaviours: the marker is skipped, and command 3 is still typed. The expected times are 0, 510, 530, then 1540 for command 3. Command 5, sitting behind the empty command 4, must never show up. Those four taps are the whole expectation for that row.

I'm dropping the running count of 12 on `reception.typed()`. Once each row's output is compared exactly, a total across rows adds nothing and only ties the rows together. Each `EXPECT_EQ` gets `keys[0]` and `keys[1]` streamed into its message, so a failing row says which one it is. The empty-list row is written as `{}`, so this only works if `KeyCodeList` is a fixed-size array that value-initialises to zeros. The 0x01FF and modifier-last calls already rely on the six-slot form, but I should confirm the type before indexing it for an empty row. The rows for the missing macro 10 and the unregistered macro 4 expect an empty vector, as before.

In `theLogLineSaysWhatThePressDidInTheListsNotation` I'm removing the assertion on the Japanese "no button matched" line. Which language a message comes out in belongs with the translation tests, not with the notation of the typed keys. The English lines stay, and so does the macro section that follows. I still need to check that the Japanese string is asserted somewhere else. If it isn't, it should move there instead of disappearing.

After the change, the test should pin down four things. A zero word ends a key list. A modifier key pressed last is still tapped. An empty list and an unknown or unregistered macro produce no taps. A macro runs up to its first empty command on the default interval, skipping the nested marker without stopping at it. Nothing beyond that should be asserted here.